The write-parameters procedure returns only one integer code. That code is 0 in three different cases: after a write that finished, after the user declines the confirmation, and after a communication failure whose message was already shown. A caller or a test cannot tell whether the unit actually received the parameters, whether it was restarted, or whether the read-back after the restart worked. We want the result of a write to report these outcomes along with the code. The tests should then check that a declined or failed write sent nothing, and that a restart was done and read back.

Today `WriteParameters` gives back `abort.code` from its catch block, or 0 once `RunWrite` and `EndWrite` have finished. `WRITE_ABORTED_SILENTLY` covers both a declined restart question and a busy lock, and the header comment says a silent abort ends with 0 the same way a completed write does. An exchange whose failure was already shown also ends at 0. The tests work around this by counting requests in the log and counting message boxes. That checks the effects of the write indirectly, not its outcome.

I will return a small struct. It keeps `code` unchanged and adds three flags: `transmitted`, `restarted` and `readBack`. I prefer this to adding more distinct return codes, because callers already treat 0 as "nothing to report". Changing the codes would change which message `WriteFailureMessageOf` picks. `RunWrite` receives the result by reference and sets each flag at the point where that step is known to have succeeded. `transmitted` is set right after `WriteRegisterBlocks`, before the success box. `restarted` is set after `RestartUnit`. `readBack` is set from `ReadParameters(s) == COMM_OK`, since the read-back can fail without throwing. The catch block sets only `code`, so if the restart question is declined after the blocks were written, `transmitted` stays true. That is the case this work needs to tell apart.

Every caller of `WriteParameters` that used the int, such as the transmit prompt after the advanced dialogs, needs a look so it reads `.code`. In the fixture, `Write` keeps returning the code so existing assertions still compile, and it stores the whole result in a `last` member.

The tests should check four things. A declined confirmation has `transmitted` false. A silent comm failure at the first step has `transmitted` false. The every-type write with the restart declined has `transmitted` true and `restarted` false. A restart to a new unit number has `restarted` and `readBack` true.